The qxmed command-line tool's test suite checks the happy path and the handling of missing values. It never checks that the numbers it prints are right. Nothing compares the fitted outcome model or the mediation ratios against an independent implementation, so a regression in the logistic fit, the standard errors, or the closed-form effect formulas could pass unnoticed. I want a test that runs the demo model on the small CSV with two covariate settings and confirms that the estimates, standard errors and the four ratios per setting match values computed in R.

The existing tests in this file drive qxmed through run_qxmed with DEMO_MODEL and inspect its output. The missing-values test only checks that incomplete rows are dropped and counted. No test pins the numerical content of the JSON output. The outcome model is a binomial GLM of event on age, sex, treat, marker and the treat by marker interaction. The mediator model is a Gaussian GLM of marker on age, sex and treat, with the residual variance taken as the sum of squared residuals over n. Those fits feed the controlled direct effect, pure natural direct effect, total natural indirect effect and total effect. Any of those pieces could drift silently.

I'll add a test that calls the tool with a0=0, a1=1, two mediator values passed with --m, and two --at settings for sex, and asks for --json. It then checks the six outcome parameters and the four ratios in each of the two settings against constants I computed in R 4.x on the same data, with incomplete rows removed. I'm keeping the reference numbers in an anonymous namespace next to a small expect_relative helper. The comment records the exact R calls and the closed forms, so anyone can regenerate the numbers. I'm hardcoding them rather than computing the expected values in C++ from the tool's own fitted coefficients. That would only test the formulas against themselves, and checking the formulas is the whole point here.

Tolerances need care. The estimates should agree to 1e-9 relative, because both IRLS fits converge to around 1e-12. R computes its standard errors from the weights of the last-but-one iterate, so those differ slightly from ours. I'm loosening them to 1e-6 instead of forcing our code to copy that quirk. The ratios are functions of the estimates and the mediator variance, so 1e-9 holds for them. The total natural indirect effect comes out the same in both settings. That is expected, because the formula has no covariate term, and it is a useful consistency check. A relative tolerance assumes none of the reference values is zero, which holds here.

The test first asserts a zero exit status, six outcome parameters, two settings and four ratios per setting, so a shape mismatch fails clearly instead of indexing out of range. It also depends on the order of parameters and ratios in the JSON matching the order of the R terms and the CDE, PNDE, TNIE, total listing. I still need to confirm that ordering in the output code before I trust the constants. No production code needs to change unless the comparison fails.